Local variables that hold a file-dialog spec are named `spec` in some places. That name reads poorly next to the `fw::FileDialogSpec` type and is inconsistent with how these dialog calls are meant to read. Name these locals consistently as a request passed to `fileDialogs().ask`, with no change in behavior.

In CElView::OnFileSaveAs, the code builds a local fw::FileDialogSpec named `spec`. It sets open to false, the default extension to "elr", the elr/all-files filter, and overwritePrompt, then passes it to fw::fileDialogs().ask. ElementQueryDialogModel::objectListClicked does the same for an open dialog. The name `spec` just echoes the type. The object is really a one-shot request to the dialog service, so I'm renaming the local to `request` in both places. I'm not renaming the type, because that would spread into every caller and the framework interface.

This is purely a rename. Every field assignment, the ask call, restore_dir(ctx_.WorkDir) and the early return on an empty path stay as they are. I still need to check other call sites of fileDialogs().ask and rename their locals the same way. Nothing in behavior changes, so existing tests should pass as they are, and a build is the main check.